The folder path box's typing history is wired up by creating a fresh completer on top of the one the combo box already has. Qt then throws the box's own completer away, which is wasted work and needless churn. Reuse the existing one so the behaviour stays as it is.

Right now connectHandlers builds a new QCompleter over path->model() and calls setCompleter. An editable QComboBox probably already makes a completer over its own list with its line edit. Setting a second one replaces the first, and Qt deletes the old one. So we build one object and tear down another for nothing, and the box's default is lost. I'd rather ask path->completer() first and only create and install one when the box has none. The PopupCompletion mode and case-sensitive matching then go onto whichever completer is in use.

The later code that hooks the line edit and the popup's Enter handling should keep working. It still needs a look to confirm it reads the completer from the box, not from a stored pointer. A test should check that the completer before and after setup is the same object, that it uses popup mode and is case sensitive, and that its model is the box's model.